Keyword analysis keeps too much per phrase. Every phrase carries its own root word as a full string and its own list of intent-family names as strings. A run can produce millions of phrases, so memory grows far beyond what the information needs. Per-phrase results should be stored compactly while callers still get each phrase's root and tags as before. Since tags will be held compactly, the number of intent families a user can define may need a firm limit, and exceeding it should give a clear error naming the file and line.

Today `IntentTags::tagsOf` walks `m_families` and pushes each hit family's name into a fresh vector of strings. The keyword analysis calls it once per phrase and keeps the result, so every phrase holds copies of family names. The simplest compact form is one bit per family, in family order. That is a 32-bit mask per phrase. I'll add `maskOf` to do the matching and return the mask. `tagsOf` then becomes a thin wrapper that turns set bits back into names, so the matching rules live in one place. These rules are the year check for 时间 and whole-word matching for single-character modifiers. I'm choosing a fixed `std::uint32_t` over a dynamic bitset because that keeps each per-phrase entry at one fixed-size word.

A 32-bit mask caps the families at 32, so `kMostFamilies` goes in the header. `extendFromText` must refuse a new family once `families.size()` reaches the cap, with an error that carries the same origin:line prefix as the other errors there. The check applies only when a name is not already present. Extending an existing family with more words still works when the set is full. Shifting `std::uint32_t{1} << f` is then always defined, because f stays below 32.

Elsewhere, the keyword analysis will store masks and root ids in place of strings, behind accessors. `groupKeywords` and the tests move to `root(i)`, `tags(i)` and `hasTags(i)`. Tests should pin down that tags still come out in family order with the same hits as before. Loading one family past the limit should fail with the line number in the message, and adding words to an existing family at the limit should still succeed.